When a document in the XML-based (HWPX) format is converted in full mode, the output loses paragraph numbering, outline headings and bullets. The binary-format reader already gives body and cell paragraphs their numbers, heading levels and bullets. The XML reader treats every paragraph as plain text, so the same document converts differently depending on its format. Pictures from the XML format also lose the name of the binary item they show. XML documents should get the same heads the binary path produces, counted in the same reading order, and pictures should keep their item name.

The section walk opens each paragraph through open_paragraph(scope). In full mode, for body paragraphs it starts a model paragraph and records the origin. When the paragraph closes, the text goes through add_finished_paragraph into the right block list, and nothing more happens. The binary side now has a ParagraphNumbering reached through the builder's numbering(). It hands each paragraph header to it and applies the result with set_paragraph_head, and add_finished_paragraph now returns the paragraph it added so a head can be set on it. The XML walk needs the same wiring. It also has to read paraPrIDRef and styleIDRef off the hp:p start tag, so open_paragraph and classify_in_drawing both need the tag passed down.

The awkward part is the outline numbering. It is named by outlineShapeIDRef on hp:secPr, and hp:secPr sits inside the section's first paragraph, after that paragraph's start tag. The binary reader handles this by scanning ahead for the 'secd' control. A SAX-style walk can't look ahead, so I defer instead. On hp:sec I call begin_section(0) on the numbering and clear outline_seen_. If the outline isn't known yet when a paragraph opens, I remember it as waiting, with its index into paragraphs_ and its shape and style. When secPr arrives I restart the section with its outline id and number the waiting paragraph. If secPr never arrives, the waiting paragraph is numbered when the next paragraph opens, or when it finishes. Either way outline_seen_ becomes true, so a later secPr in a stray place can't reset numbering mid-section.

Reading order matters because the numbering is stateful. Counters advance per paragraph across body and cells alike, in the order they appear. A nested cell paragraph can open before its enclosing paragraph finishes, so the waiting paragraph must be numbered first, before the next one is counted. That is why number_paragraph calls number_waiting_paragraph before anything else. For the same reason the finish path calls it too, ahead of take_pending, so the head exists before set_paragraph_head reads it.

Drawing paragraphs stay out of numbering entirely, as in the binary walk, so open_paragraph skips them. set_paragraph_head gets in_cell as scope != Body. That covers cells and captions, and there an outline paragraph becomes a numbered list item rather than a heading. The head lives on ParagraphState, which is reused across paragraphs. Whether reset clears it still needs a look, but each non-drawing paragraph gets head assigned afresh, either immediately or when its wait resolves. In the minimal profile the tag is unused, so I mark it (void) to keep warnings quiet.

Alongside this, pictures should carry their binary item name. Outside the caption, each hc:img's binaryItemIDRef overwrites item_name, so the last one in a group wins, matching the binary reader. It goes into Image as its third field, with 0 between it and the caption text; I'm not sure what that middle field means and leave it as 0. It is cleared in reset.

Tests should cover several cases. An HWPX section whose first paragraph holds secPr with an outline id should give that first paragraph and later outline paragraphs the same headings as the equivalent binary file. A section without secPr should still number its first paragraph. Outline paragraphs in a table cell should come out as numbered items, not headings. A paragraph inside a drawing should not consume a number. A grouped picture should report the last img's item id.